Several dialog sources define layout constants with the same names, such as Info_Height or Client_Width, each with its own value. When the sources are compiled together in one unit, those names clash and the build breaks. It should build that way, and every dialog should keep exactly its present layout.

In this file, the variables dialog's anonymous namespace defines Info_Height as 20, the height of the L_Map_Info line under the map. It feeds Map_Extra and the label geometry in Fit_Buttons. Another dialog defines its own Info_Height as 18 for the summary line under a TLS box. Client_Width, Client_Height and Row_Gap also recur across files with different values. An anonymous namespace only isolates a name within one translation unit. So if the files are merged into one unit, probably by a unity-style build, these become redefinitions with conflicting values.

I could wrap each file's constants in a named namespace or keep these files out of merged builds. Giving each clashing constant a dialog-specific name is smaller and keeps every use readable. Here that means Variables_Info_Height; its value stays 20, so Map_Extra and the label placement do not move. The other dialogs need the same treatment, and any remaining shared names still need a look. A test should confirm that the merged build compiles and that the map info label keeps its 20-pixel height below the map.